The trailing comments on the block of constants at the top of this header do not line up. kColorArraySize has a longer name, so its comment sits one column further right than the others. The header should match the project's automatic formatting so that the formatter leaves it alone and future diffs show only real changes.

The constants kTeachRows, kTeachCols, kMaxRadius, kMaxFrames and kFrameCols each have their comment at one column. kColorArraySize, the longest name, pushes its comment one space further out. This is what happens when alignment is done by hand and not by the formatter. The formatter aligns consecutive trailing comments to the widest declaration, so every shorter line needs one more space. Only whitespace changes here. The names, values and comment texts stay the same, so nothing the compiler sees is different.

The other changes that go with this one probably reformat test sources in the same pass: tuple and pair lists broken one per line, long string concatenations split at the plus signs. Those are also layout-only. No new test is needed. The check is that the formatter reports no further edits and that the existing TeachCalc and recorder tests still build and pass unchanged.